On the web build, reloading the page or following a link to it always starts with an empty form. Whatever the visitor had typed (a name, say) is lost. The page's address should keep what the window holds, so that a reload or a shared link shows the same thing again. The desktop build keeps nothing.

Today run builds the FormWindow, places it, shows it and hands over to app.exec(). Nothing ties the form's contents to anything outside the run. I want a project to be able to say, through a typedState function, how its form's contents read as keys. Each time the window changes, that string goes to platform::keepState. At start, whatever platform::keptState returns is typed back into the window. Replaying keys through the window, rather than setting the form's state directly, reuses the form's own input handling, so only letters that really type are accepted. The lambda captures the form by pointer and the state function by value. It must not refer to anything on run's stack, because on the web that frame is gone after exec() hands over to the browser.

After typing the kept keys I call whenChanged once more by hand. FormWindow::type returns early on an empty string, so an address with nothing usable would otherwise never be rewritten and would keep stale content. The extra call makes the address match the form from the first moment. Projects without typedState get no hook at all. A test should pin down three things: a kept string round-trips into the same state, an empty or junk address is cleared, and the desktop does nothing.